Today the NNTP client takes whatever status line comes back as the answer to the command it just sent. A late reply, a success code that belongs to some other command, or extra bytes after a one-line reply are all accepted as if they were in step. From then on, every later command can be matched with the wrong answer. I want a reply that cannot be the answer to the command sent to be reported and to close the connection. A plain refusal (4xx/5xx) should still leave the connection usable. Errors should also say which command's reply was wrong.

Right now `SendCommand` writes the line, reads one status line, handles a 480 by logging in again and resending, and then compares the code with a single `expectedCode` string. `Ask` is even looser: it writes, reads, and fails only when nothing came back. Neither one checks whether the status line could belong to this command at all, or whether bytes sit after a reply that should end with its status line. `ReadShortList` stops at "." without looking at what follows. Any of these lets the client and server drift out of step with no error.

The code needs to know more about each command than one code string, so I'll describe the expected reply with a small `cExpectedReply`. It holds the success code, whether data follows the status line, whether the reply is large and may be slow to start, and an optional second code that still counts as this command's own answer. A shared `Exchange` sends the command, reads and checks the status line, and then decides. If the code is the command's own and data follows, it returns true. If the code is a 1xx–3xx that is not ours, it drops the connection and names the reply. Otherwise it requires nothing after the status line. `SendCommand` and `Ask` both go through it, including the resend after a 480. I record `FReplyName` ("reply to XOVER 1-9", or "reply to the posted article" for ".") so that later readers can name the reply in their messages. A separate check in every caller would scatter this logic, and it would be easy to forget the 480 retry path.

There are some edge cases. `AUTHINFO USER` may get 281 straight away from a server that needs no password. That is an answer to this command, so it is listed as its second code; `SendCommand` still treats it as a refusal, but the connection stays open. After 206 to `COMPRESS DEFLATE`, the bytes that follow are compressed data, so it must be marked as data-follows. Short lists need the bytes after "." checked. A multi-line handler that throws leaves the reply half read, so readers get wrapped to abandon the reply and rethrow. `Connect` should also clear `FCurrNewsgroup`, because a new session has no group selected.

Tests should cover four things. A foreign 2xx closes the connection with the command named in the message. A 4xx refusal keeps the connection usable. Trailing bytes after a single-line reply close it. A 281 to USER is reported without closing. Throwing handlers and the second 480 also need coverage.